Two CLI failures give the user the wrong idea. When `--device` names an identifier that no board has, the command waits and then says "cannot connect to …: connection timed out", as if the board were there but unreachable. Where the platform can tell that nobody has that identifier, the CLI should say so right away and skip the connect timeout.

A wrong administrator password for `set` exits with the same status as a failed link. Scripts need to tell a rejected input apart from a broken connection, so a wrong password should get its own exit status.

The live CLI tests pin down how link failures read. Today an unknown identifier such as C0:FF:EE:00:00:99 ends with "cannot connect to C0:FF:EE:00:00:99: connection timed out". A lower-case identifier is shown upper-cased in the same "cannot connect to" wording. That message is not wrong, but it hides the cause. The simulated central can know that no simulated device has that identifier, and a real platform may sometimes know it from a scan. When the platform can tell, the user should read "no board with the identifier C0:FF:EE:00:00:99 was found", followed by the platform's reason. In the simulator the reason is "no simulated device has this identifier". The upper-casing of the identifier stays, so the lower-case row keeps checking it under the new wording.

I will not turn every timeout into "not found". A timeout against a real board that is out of range is still a connect failure, so that wording stays for the case where the platform cannot tell. This means the connect path needs a distinct failure kind for "no such device", which the central reports and the CLI formats. The simulated central needs to report it for identifiers it does not hold. I still have to check where the CLI maps link errors to text, to make sure this new kind is worded there and does not fall into the generic branch.

The second part is about exit status. Today setPasswordSources checks `accepted ? 0 : 1`, so a wrong password exits with 1, the same as a failed link. A wrong password is bad input and should exit with 2. "Bad input" is also what the end-to-end test for a wrong OHMTRAIL_ADMIN_PASSWORD will say. Not every refusal is bad input, though. "No terminal, no variable" means the CLI could not get a password at all, and that stays at 1. The two lost-password rows, where the saved administrator password could not be read, also stay at 1: the user typed nothing wrong, the local state is broken. So a plain boolean is no longer enough. I will add an explicit status column, with 0 for accepted rows, 2 for each "Wrong password" row, and 1 for the rest.

Among the 2 rows, "variable wins over the terminal" matters. The variable holds 1234 and the terminal would answer 5274. It exits with 2 and asks nothing, which confirms the variable is used alone. "Empty variable" is also 2, because an empty string is still a password that was given. "Stored password replaces the built-in one" is 2 as well, since 5274 is now simply wrong.

In the code itself, the set command's password check has to return a result that tells "wrong" apart from "could not obtain or read". The command then maps those to 2 and 1. I need to check that other paths which exit with 2, such as argument errors, already use 2. That way the meaning stays consistent across the CLI and the help or documentation of exit codes can say so.

The tests should pin down the following. The exact "no board with the identifier …" text comes with no timeout wording. The identifier is upper-cased in it. A refused link, the adapter being off and a missing serial service keep their own messages. For passwords, each source and its exit status are checked, along with the unchanged register value: 5760 when accepted and 5840 when refused. The prompt count is 1 only when the variable is unset and the password is not lost.